Long-running work currently runs with no feedback, and the user has no way to stop it partway. The dialogs layer needs a progress window with a Cancel button. It should appear only when the work is slow enough to need one. Tests need to be able to simulate a user pressing Cancel.

Today the Dialogs interface covers modal prompts such as font, print and printer setup, but nothing that reports steps of ongoing work. I'll add an abstract Progress object with two calls. update(done, text) takes the work done so far, against a total fixed at creation, and returns false once cancelled. cancelled() lets callers poll without reporting. Dialogs::progress(title, total) returns a unique_ptr, so the window's lifetime matches the work's scope. I'm making it a non-pure virtual whose default returns a silent object that is never cancelled. That way, implementations without a UI keep working.

QtDialogs overrides it with a window-modal QProgressDialog. The dialog's minimum duration keeps short jobs from flashing a window. The value is scaled to 0..1000, and a total of zero or less is treated as 1. Each update calls processEvents so the Cancel button can respond. ScriptedDialogs records the progress titles and can cancel at the n-th update. Tests should check that returning false stops the work, and that unscripted progress runs to its end without counting as a prompt.